The workbook report does not come out ready to print, and nothing checks how it prints. Each session sheet should print landscape, with its chart placed beside the table from column E, level with the chart title, and sized to fit whole on the first page. The "PET'S DATA REPORT" sheet should print landscape, one page wide, with its heading rows 5 and 6 repeated on every page. Each sheet's used range should also cover only the cells actually filled, so that readers such as pandas do not take in all 16,384 columns.

The read-back tests already open the produced .xlsx with python3-openpyxl and skip when it is not installed, so an independent reader is available. I want a test that pins down the print setup of every sheet and the used range, because the report is meant to be printed and loaded by other tools. A check on the automation calls alone would only confirm that the calls were made, not what ends up in the file. In read-only mode openpyxl's calculate_dimension returns the dimension the file declares, so it catches a used range that spans whole rows instead of the cells' own extent. In normal mode I can read page_setup, the sheet's pageSetUpPr, print_title_rows and each chart's anchor.

There are some traps in reading these values. When fitToWidth or fitToHeight is left out of the file it means 1, so I map None to 1 before comparing. A fitToHeight of 0 means "as many pages tall as needed", which is why the report sheet expects "fit=True 1 x 0" while the session sheets expect fit=False. Anchor offsets are stored in EMU, so I divide by 9525 to compare in pixels. The chart is 480 x 320 points, which is 640 x 427 pixels, starting at E3. With the table's three 64-pixel columns and a default fourth column, that start is column index 4, row index 2, and the end falls at column 14 with offset 0 and row 23 with offset 7.

Sheets come in the order Session3 down to Session1, followed by the report sheet. For a session sheet the last used row is 4 plus SessionSampleBytes divided by 4, plus 1. For the report sheet it is the table's RowCount plus 6, across A to L. I build the whole expected output and compare it in one go, so a difference in any field of any sheet shows up. On the writing side, the session placement and landscape setup sit in PlaceForPrinting, and the engine needs a PageSetup object. The .xlsx writer probably also has to emit the dimension element and the print settings, which I still need to check.